The game's entry point restricts where Windows looks for DLLs by calling the raw Windows API inline. That rule should live in the Win32 platform layer, alongside the code that loads system libraries, so one place owns and explains the search policy.

Right now `wWinMain` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` itself. It does this before the try block, before `Win32Platform` or `frmMain` exist. The comment beside it explains that only the system folder is searched, never the program's folder with the game's files. That puts a loader policy in the entry point, away from the platform code that actually loads system DLLs. Anyone reading that loading code has no local sign that the search path was narrowed earlier. I could keep the inline call and add a cross-reference comment, but a named helper in the `platform::win32` system-library module is clearer. The helper and the loading code then sit together, and the detailed explanation moves with it. The entry point keeps only the note that this must happen before anything loads a DLL.

The ordering has to stay exactly as it is. The call stays first in `wWinMain` and outside the try, so nothing the platform constructor pulls in can load a DLL before it runs. The call currently ignores its return value, and whether the helper should do anything on failure still needs a look. Other work: the header and its source file, plus build-file entries if the project lists sources explicitly. A test would be awkward in-process. At minimum I should check that a DLL placed only in the program's folder does not get picked up after startup.